Every call that uses agent.json reads and parses the file again, even when nothing has changed since the last read. Callers that check it often pay that cost each time. Repeated reads of an unchanged file should be cheap, but a change made on disk must still be picked up, so the file stays the source of truth.

Right now load_agent_file opens and parses agent.json on every call. The header comment promises exactly that: the record is never kept in memory. It also promises the call never fails, because a missing, unreadable or malformed file reads as the default record. I want to keep that promise and the file's role as the truth, but skip the open and parse when the file provably hasn't moved. So I'll remember the last record together with the file's size, identity and times. If a later call sees all of those unchanged, it returns the remembered record. The change is in the implementation; save_agent_file and AgentFile keep their signatures here.

The subtle case is coarse timestamps. A write in the same tick as my read could leave the times unchanged while the contents differ. So if the file was written in the moments just before the read, I won't trust that read's record for later calls, and they re-read the file. Saving the file also has to make any remembered record stale, probably by changing the file's metadata or by clearing the memo.

Tests should pin down three things. A load after a save returns the new contents. A file changed by someone else and then touched is picked up. Missing and malformed files still give the default record. The header comment also needs rewording, since the record is now kept in memory but still not as the truth.